When a mark file beside a file is judged not to be Velkora's, the reason kept for it is fixed English text. It cannot be translated, unlike the other reasons Velkora gives. The reasons a mark is rejected should be ordinary translatable reasons, so that people running Velkora in another language see them in their own language.

Today TMarkCheck::Why is a std::string. In CheckMark the foreign lambda takes a string, so every path turns its reason into plain English. OwnedAsOurs and the failed open both call English(), and the other cases pass literals: "it has other names", "it changed while it was looked at", "it is no mark of Velkora's", and "it is the mark of another file". Once the reason is flattened like that, it cannot be translated later. I could keep the string and translate at the point of use. That would mean finding the text again after the fact, though. Carrying the TReason itself is simpler, since OwnedAsOurs and TOsFile::Error already produce one.

So I turn Why into a TReason and add the four reasons to this header's list, as VELKORA_REASON forms beside ItIsAFolder and the rest. CheckMark then passes reasons through unchanged. Whatever reads check.Why, probably the code that builds the "left alone beside it" notices, now gets a TReason and still needs a look. Tests should check that each rejection path puts the expected form in Why, and that the English text it renders is the same as before.